The evaluation report prints how far correct writings lie from their model strokes and how far their forms differ, but not how much they bend or hook beyond the model. The shape check now also looks at bends, so its threshold can't be judged against real data. The report should show the spread of that measure for correct writings.

This tool walks the kanji, runs the check on each writing, and for writings judged correct it collects every written stroke's `distance` and `form` into vectors. At the end it prints their percentiles next to the tallies. The stroke checker now also reports, per written stroke, `bend`. That is the difference between how far the stroke strays from the straight line between its ends and how far the model stroke does, each as a share of its own size. A stroke counts as another kind when that difference passes a bend share. Without the spread of that value over correct writings, I can't tell whether the threshold rejects good strokes.

The simplest fit is a third vector, `correctBends`, filled in the same loop as the others and printed through the same `percentiles` helper, worded like the form line. The gathering happens in the same place, so the three stay aligned. A useful check is that a run prints the new line and that its upper percentiles stay under the bend threshold on data that is known to be correct.